The source files are formatted inconsistently. Some long string expressions break after the `+` operator and others before it. Line width varies from file to file, trailing comments on neighbouring members are aligned in some places and not in others, and include order is not uniform. Reviewing translations and messages is harder than it should be, and every edit risks unrelated whitespace churn in the history. I want one consistent style across the project's message functions and related code, applied mechanically so it stays stable. Every message text and every behaviour must stay exactly as it is.

This file is a set of small message builders: `CannotOpen`, `CertificateNotTrusted`, `CertificateWrongName`, `AskHttp`, `SignInWith` and their neighbours. Each returns either a Slovenian or an English string. Some branch on `CurrentLanguage == 1` and others go through `Lang(...)`. Where a message is too long for one line, it is currently broken after a trailing `+` or between adjacent string literals, and the continuation is aligned under the start of the expression. That differs from other files in the project, which are being brought to the same shape alongside this one.

The cause is simply that there is no single enforced style, so each function reflects whoever wrote it. The fix I want is mechanical: the project's formatter applies one rule set everywhere. That rule set breaks before binary operators, indents continuations by one level, uses a wider line limit, and aligns argument lists under the opening parenthesis.

Hand-editing a few files toward some style would drift again, and so would keeping the old after-operator breaks. With a tool-driven style, the next person's edit reformats the same way. That is also why the other files take their own shape changes in the same sweep. There, a nested ternary becomes a column-aligned chain, a long tooltip call wraps at its argument, trailing comments on members are aligned, and the include order is sorted.

The one thing I have to watch is meaning. Several messages rely on adjacent string-literal concatenation, such as `".\r\r"` followed directly by `"No message was sent."` with no `+` between them. The formatter must only move these, never merge or split them in a way that changes the text. The new layout puts them on separate lines, aligned under the first literal after the leading `+`, which is fine. Operator precedence is unaffected because only whitespace moves. In `SignInWith`, the parenthesised conditional `(provider.empty() ? std::string() : " (" + provider + ")")` must keep its parentheses, and it does. The Slovenian text contains UTF-8 characters, so I need to make sure the formatter leaves those bytes untouched and counts width sensibly. A literal that runs slightly long is acceptable; a corrupted one is not.

For verification, the right thing to pin down is that every message function returns byte-identical strings before and after, in both languages. That means checking `CannotOpen`, both certificate messages, `AskHttp` and `SignInWith` with an empty and a non-empty provider, compared against the expected texts. Beyond that, running the formatter a second time should produce no further changes, so the style is stable rather than oscillating.